Each time the menu launches the query program, the finished process is never reaped, so zombie processes build up until the menu itself exits. The menu should keep launching the program without waiting on it, and leave nothing behind once it finishes.

Right now LaunchQueryProgram calls posix_spawn. On failure it posts the errno through files::Errors(). On success it clears the error state and returns. Nothing ever calls waitpid on the child pid. So every query program that exits stays a zombie until this process ends. I can't block the caller, because the menu has to stay responsive while the query program runs. Ignoring SIGCHLD process-wide would also avoid zombies, but it changes behaviour for any other child the program waits on, and that still needs a look. So I'll give each launch a small detached std::thread that captures the pid and waits on it alone.

I'll make the failure path return early so the success path reads straight through. The wait loop retries only on EINTR; any other error, such as ECHILD, just ends the thread. That needs sys/wait.h, cerrno and thread. A test should launch several times, let each child exit, and check that no defunct children remain while the error state stays cleared.